The `zelvino-cli areas` command still reports its failures in English ("database not found", "database error"), while the rest of the CLI is switching its user-facing messages to Japanese. Users should see these two errors in Japanese, worded the same way `zelvino-cli run` words the same failures.

AreasCommand has two failure paths. One is when the database file from Store::DatabasePath does not exist. The other is when a StoreError escapes while listing area names. Both print an English line to stderr after the "zelvino-cli areas:" prefix and return kExitFailed. The run command is getting Japanese wording for the same two situations: "データベースが見つかりません" followed by the path, and "データベースの処理に失敗しました" with the cause in full-width parentheses. I want the areas command to use that exact wording so the two commands read consistently.

I keep the program and command prefix in ASCII, as run does, because scripts may grep for it. The path and e.what() still fill the %s slots. Only the format strings change, and the exit codes stay the same. Other commands may still print English and need a look. A test should check that a missing database produces the Japanese text with the path on stderr and exits with kExitFailed.